A JPEG whose header claims huge dimensions but whose file is tiny makes the decoder allocate a full-size picture before finding that the data is missing. Such files should be refused up front with a clear error, so that a small bad file cannot cause a huge allocation.

Today runDecode reads the header and rejects only a picture that is "too large" by its own limit. Anything under that limit goes on to set the output colour space, and the picture is probably allocated at full size from the claimed width and height, no matter how few bytes back it. A small file can therefore demand a large buffer. With Huffman coding, every 8×8 block takes at least one bit in its first scan, so the block count bounds how small the data can be. I compute blocks as the rounded-up width over 8 times the rounded-up height over 8, in qint64 so nothing overflows. I refuse the file when blocks / 16 exceeds bytes.size(). That is a loose bound that leaves a generous margin.

Arithmetic coding can squeeze uniform blocks below a bit each, so I skip the check when cinfo.arith_code is set and don't reject valid files. On refusal I must call jpeg_destroy_decompress before returning false, as the existing too-large path does, and set st.failure to a distinct message. A test should feed a tiny JPEG whose header has been patched to huge dimensions and expect that failure text. A normal small image should still decode.